When a built-in such as include turns a call away, for instance because the file is too large, its note cannot point at the script line that made the call. Call notes from built-ins should name the file, line and column of that call, so script authors can find the offending statement.

Today DataCallFunction keeps only the interned name, the argument list, the argument form settled from the name, and the fixed cost of the arguments. Nothing records where in the script the call was parsed. A built-in that wants to report something about its own call, like includeFile refusing an oversized file, has no place to attach the note to. I want each call node to carry a script::UnitPlace, filled in by the parser, so the evaluator can publish it through builtinCallPlace just before a built-in runs. Storing it on the node is better than recovering it from some running-file state, because that state only knows the file and not the line and column of the name.

The place parameter defaults to an empty UnitPlace, so existing constructions still compile, and notes from those calls simply carry no position. The parser still needs a look to make sure it passes the name's position. The call path must set builtinCallPlace before invoking the function. Built-ins should read it at their start only, because nested script calls overwrite it. A test should include an oversized file and check that the note names the include's file, line and column.